SplitJoin has two public entry points. One takes an OperationPlan. The other is the old flat parameter list, where InOpenFile and InSaveFile swap meaning depending on the mode. That makes calls easy to get wrong. Callers should describe an operation only through the plan.

The header declares two SplitJoin overloads. The classic one takes InOpenFile, InSaveFile, InOption, Insize, InSplit and InTotalFiles. It only builds an OperationPlan and forwards to the plan overload. In doing so it swaps roles by mode: for kSplit the open file is the whole and the save file is the first piece, and for kJoin the reverse. A caller has to remember that mapping, and the piece count is squeezed into int16_t on the way in. I could keep it as a thin convenience wrapper. But it adds nothing except that positional confusion, so I'm removing both the declaration and its definition.

Remaining callers must build the plan directly. The tests use brace initialisation in the order mode, whole, first_piece, series. The Join helper in the tests no longer needs its int16_t cast around PieceCount. Other callers, probably the UI layer, still need a look.

The tests should keep pinning down the same behaviour through the plan form: a source that shrank is refused and the partial output is removed, and inconsistent plans are refused before any file is created.